Plots always scale to their own data: the series' extremes, widened to take in a reference line when one is given. A caller can't fix the vertical range, for example to compare several plots on one scale or to keep a known band. Nothing says what range is drawn either. I want a plot to accept an explicit bottom-to-top range and a label for it, written across the top of the plot.

Today `render_element` picks its scale in one of two ways. With no `reference`, it passes FLT_MAX to `PlotLines` so ImGui autoscales. With a reference, it takes the min and max of the values together with the reference and draws the line between them. The overlay argument is always null. So a snapshot can't request a fixed range or a caption. I'll give `plot_snapshot` an optional span (from a new `plot_span` header) plus a `span_label` string. I'll mirror both in `plot_series`, copy them in the fixed-series constructor, and extend the brace initialisers such as `plot_series{values, {}, {}}` to cover the new fields. Any other aggregate initialisations elsewhere probably need checking too.

When a span is set, it wins over the reference-derived extremes, which is why the comment on `reference` changes. The reference line is still drawn, against the span's low and high. I'll pass the label to ImGui as the overlay text instead of drawing text separately. Because of that, the label shows only when the series is actually drawn, meaning a values pointer and at least two points. I'll factor that test into a small `drawn` helper so `render_element` and `shown_texts` agree. `shown_texts` must also stop returning early when there is no headline, since a plot without a headline can still show a span label.

Tests should pin down a few cases:
- The label appears in `shown_texts` with or without a headline.
- The label is absent when there are fewer than two points.
- The ordering is headline, then mark, then label.